When a grouped grid does a whole sorted build with numeric group keys, each group's key is still read from one record of its run, and since the rows are walked in sorted order that record sits at an effectively random place in the data. For large builds this probably costs far more than it should. I want group keys taken from the already sorted key data instead, while each group's key stays exactly the records' own value and variant type for every kind of number field, Null and zero included, and group texts stay shared as before.

In BuildSorted, when every level's NumericKeys is Usable and there are at most three levels, rows are sorted by packed 64-bit keys, and runKeys holds those packed values in sorted order. Still, for each run the group's key comes from keyOf(order[a], li), which reads the row order[a]. Since order is a permutation, these reads jump around the table. The packed value for the run is right there in runKeys[a], read sequentially. If the packed form can be turned back into the key, the random read goes away for every group except the few that cannot be rebuilt.

Packing loses the variant type, since NumericKeys only keeps doubles. So I give NumericKeys a Type, recorded next to Usable once all rows are found to be plain numbers of one type; the comment on the struct already says a level's keys are all of one type. A method then inverts Packed: undo the descending complement, treat zero as Null, undo the sign-flip trick to recover the double's bits, and build a Variant of Type (short, int, signed char, unsigned char, unsigned short, unsigned, float, double, or a date through Variant::FromDate). Anything else returns false so the caller reads the row as before. Every conversion is exact because the double came from a value of that type.

Zero needs care. The existing comment says every key of a run is identical to the group's unless it is a zero (±0): plus and minus zero can land in one run, and the run's key then depends on which row comes first. I would rather not guess a sign, so the unpacking refuses a zero and the build falls back to keyOf for it. That also simplifies pathMadeNow: it used to be true when the head row was Null or nonzero, which is exactly when the key was rebuilt from its packed value, so it can just take that flag. I'll keep an assert that a rebuilt key is IdenticalKey to the row's own key, so any mismatch shows up in debug builds.

Group texts are cached per level by the key's double bits, and so far those bits came from nk.Values[minRow] behind a check of nk.Nulls[minRow]. When the key is rebuilt I can take the bits from key.AsDouble() and "not Null" from the key itself. Float and date keys round-trip to the same double, so the cache hits the same entries. Only the zero fallback still touches the row arrays. The merge with existing nodes and FillGroupNode take the chosen key unchanged. The nk lookup moves above the run loop's merge so both uses share it, which removes the duplicate declaration in the new-group branch.

While I'm in this function I'll also rewrap a handful of over-long lines elsewhere in the file (the footer accumulation, the integer overflow check, the slab allocator loop, ResetFooters, the packed test and FBuildMarkedRows). That is layout only, with no change in behaviour.

A test should build a one-level grouping over a memtable for each numeric field type: smallint, integer, word, shortint, byte, longword, float and date. It should use extreme values, negatives, zero and some Null rows. Then it checks that the root has one group per distinct value plus Null, and that each group's KeyValue, described with its type, equals the field value read from that group's first record. That covers the type restoration, the limits of each integer range, the zero fallback and Null.